The stream client's connection thread, when connected and with nothing queued, wakes every millisecond to check the socket. It spins even while the link is idle, which wastes CPU on every open connection. A newly queued request can also sit until the current check ends. The idle thread should sleep until the socket has data, a request is queued or the thread is told to stop. It should react to each of these at once.

Today Run loops while !m_bStop. When m_bConnected is true and m_queue.HasMessages() is false, it calls ws::select on the socket with a 1 ms timeout and then loops again. The thread has no other way to learn that Queue added a request or that StopThread set m_bStop, so only a short timeout keeps it responsive, and that timeout is the polling. A longer timeout on its own would cut the CPU cost. But queued requests would then wait and joins would stall, because StopThread blocks in m_thread.join() until the wait ends.

The platform layer now has a SelectWake that a select can wait on beside the socket. A Signal ends the current wait, or the next one, once. I'll give the class a member m_wake and signal it in Queue after AddMessage, and in StopThread after setting m_bStop and before the join. The idle select then waits on m_wake with a bound of kIdleWaitMs, 100 ms, as a backstop rather than the means of waking. A wake counts toward select's return value as a ready condition. Because the read, readable or failed check is what triggers OnReceived, a wake with no data does not call it. The loop just goes round, sees the queued message or the stop, and acts. A signal given while the thread is busy elsewhere is kept and ends the next wait early, which is harmless. A test should check three things: a signal ends a blocked wait with woken set, a signal given earlier ends the next wait exactly once, and data arriving on the socket still reports readable without woken.